Several plain data structs in the grid code carry a "Spec" suffix: the band of a grid, the column a form grid shows, and the font description read from stored properties. The suffix does not fit how the rest of the code names records of stored items, and it makes these structs read as something other than what they are. I want them renamed to a consistent naming everywhere they appear: the band layout and stored-band reading, the inspector, the form grid, the dataset binding and the unit tests. Behaviour must not change at all.

At present `grid::BandSpec` holds a band's `caption` and its stored `width`, which is 0 when the width is not stored. `storedBands` builds a list of these from a grid's `Bands` collection and clamps `Width` to between 0 and 100000. `layoutBands` takes that list together with the `ColumnPlace` list. In the same spirit, `GridColumnSpec` describes one column as `FormGrid` shows it, and `FontSpec`, read through `fontSpecFrom`, describes a stored font. None of these is a specification in any real sense. Each is a record of what the stored properties say, and the suffix clashes with the names used elsewhere. I am renaming them to `BandDef`, `GridColumnDef` and `FontDesc`, and the reader becomes `fontDescFrom`.

I want a straight rename rather than a type alias that keeps the old names alive. An alias would leave two spellings in use and the inconsistency would creep back. These structs are internal to the project, so there is no outside caller to protect. The struct members stay as they are: `caption`, `width`, `field` and `place` keep their names. The functions keep their signatures apart from the type, so `storedBands` and `layoutBands` behave exactly as before.

The rename touches the grid header that declares the band struct and `layoutBands`, and the header and source of `storedBands`. It also touches the inspector code that lists band entries and builds band rows. In `FormGrid` it reaches `cellData`, `refreshColumns`, `columns()` and `m_columns`. It covers the `SetUDataSet` loop over a grid's columns, the font helpers in the form grid source, and the declaration of `fontSpecFrom` wherever that lives, which still needs a look. Local variables such as `specs` in `refreshColumns` can keep their names for now. Renaming them is cosmetic and would only widen the change. A few multi-line expressions need attention: the ternary that picks bands in `refreshColumns` and the brace initialiser in `storedBands` have continuation lines aligned to the type name. Their indentation shifts when the name gets shorter, and the formatter's output should be kept.

There is one thing to check that is not purely textual. The test uses `QList<BandSpec>` as a QTest data column. If the project registers that type with the meta-type system anywhere, for example through a metatype declaration, the registration must follow the new name or `QFETCH` will fail. I will search for any remaining mention of the old names once the build is clean. That search also covers comments and documentation, so none of them refers to a type that no longer exists.

For tests, the data-driven `bands` test and the `storedBands` test switch their column types and locals to `BandDef`, and their expectations stay untouched. That is the point. The cases cover no bands, columns gathered by band, stable rows within a band, band indices past the end or negative, an empty band being left out, and no columns. If they pass unchanged, together with the check that a stored width of -5 comes back clamped, the rename has left behaviour intact.